The fuzz harness for ".fr3" templates prepares reports and draws their pages as pictures, but it never exercises PDF output, which is how labels actually reach printers and files. Inputs that break PDF generation go unnoticed. The fuzzer should also produce a PDF for accepted templates, while staying fast.

Today the harness loads the bytes, sets an onGetValue handler, calls prepare, and then renders at most the first two pages to images, scaled by each page's longest side in millimetres. The PDF path used to live privately inside the print target, behind a QPdfWriter on a device. Now it has its own entry point, pdfDocument, which returns the whole document as bytes. That lets the fuzzer call it directly, with no file or printer involved. The print target and the fuzzer then run the same code.

pdfDocument writes every prepared page, not just the first two. A fuzzed template could expand to many pages and eat the time budget. So I only build the PDF when pageCount is at most 2, which matches the existing two-page cap on the image rendering. I use a resolution of 72 instead of the default 600, so that page sizes map to small device coordinates. A report with zero pages also goes through pdfDocument. That is probably worth confirming: it should produce an empty document without crashing. The header comment needs to say that the harness now draws PDFs too.